When an export of new events or tasks to the calendar store is cut short by a crash after the store files are written but before their links are stored, the next full sync finds copies it does not know and brings them back as new items, while the originals are pushed again, so events end up doubled. Exports should survive a crash at any point: every new event or task must end up exactly once in the store and once in the app, and a start after a crash should settle a half-done export without duplicates.

Today createNewEventsOnICal writes every allowed event to the store inside a WriteBatch, asks storeCopiesAreDurable once for the lot, and only then opens a Transaction to link each event with linkToStoreCopy. createNewTasksOnICal does the same with saveTask and setICalUID. The single-item paths differ: createNewEventOnICal goes through saveICalEvent, and createNewTaskOnICal saves, checks storeCopyIsDurable and dehydrates on its own. The failure cases they handle are a failed flush or a failed link commit, in which the copies are deleted again. What they cannot handle is the process dying between the file writes and the link commit: nothing in the database records that those files were made, so the next full sync sees strangers in the store and unlinked items at home.

The fix is to record intent before writing. For each group I generate the uid myself (uppercase, no braces), store it on the item prefixed with pendingStoreCopyMark and commit that unit, then write and flush the files, then link in a second unit that drops the mark. A start after a crash can then look for marked items: if the file with that uid exists it adopts it, otherwise it clears the mark so the item is pushed again. That settling lives in the full-sync file, and the full sync has to wait for it, since a marked uid would otherwise look like a deletion and its copy like a new item. It also needs the records to accept a chosen uid, so CalEvent and CalTask get setUidOfNewEvent and setUidOfNewTask.

Events and tasks follow identical steps, only the make, write, flush, link and remove actions differ. Rather than duplicate the two-phase logic, I put it in a template writeNamedGroup driven by a small struct of std::function steps, and give each kind its lambdas. Work goes in groups of newEventsPerUnit so one unit does not hold the record lock over a huge list, and the single-item functions simply call the list versions and check for a count of one, so there is only one path to reason about.

The edge cases need care. If naming a group fails, either a dehydrate or the commit, nothing was written, so I return -1 and stop the remaining groups; they wait for the next sync. An item the store refuses to write must get back the link it had, so I keep the former uids and restore them in the linking unit; the same applies to every item when the flush fails and the written copies are removed. If the linking unit itself fails, the marks committed earlier remain in the database; I remove the written copies so that the next start finds no file, clears the mark and pushes the item again instead of adopting a copy that would double it.

Other places have to follow: the header comment for createNewEventsOnICal now speaks of units of newEventsPerUnit, and anything that reads iCalUID should probably be checked for whether it can meet a marked value between the two units, for instance a lookup by uid during a sync in another thread.

Tests should pin the crash windows: a group named but not written settles to unmarked items that are exported once; named and written but not linked settles by adoption with no new copy; a refused item keeps its previous uid; a failed flush leaves no files and no marks; and a failed naming commit stops later groups without writing anything.